The run's messages on standard error are hard to use today. A file name or message that holds a newline, a tab or another control character breaks the one-line-per-message layout and can garble the terminal. A relative path gives no clue to where it lives. A write failure says only "cannot be written", with no system reason. A notice cannot point at a line in a file. Nothing tells how many problems a run had, so an end-of-run summary cannot report it. Messages should stay one line each, name the full location, and give the reason when one is known.

The reporting code keeps a single flag, g_had_problem, which ReportRunProblem sets. RunHadProblem and RunExitStatus read it, and ResetRunProblems clears it. WriteLine takes the Text file and builds "glyphgrid: path: what" from TextToSystemPath(file) and the raw message, then writes it with one fwrite so the line stays whole. The flag cannot answer "how many", and the summary line the driver wants to print needs a count. So the flag becomes an int32_t counter. RunHadProblem and RunExitStatus turn into "count > 0", so the exit status keeps its present meaning, and RunProblemCount exposes the number.

The layout breaks because nothing escapes the path or the text. I want one EscapeControls that turns bytes below 32 and 127 into \n, \t, \r or \xHH and keeps every other byte unchanged. It should also catch C1 controls, which in UTF-8 are 0xC2 followed by a byte from 0x80 to 0x9F. I show those by the code they stand for, the second byte, as \x80 to \x9f. The check for that second byte has to stay inside the buffer, since a lone 0xC2 at the end must pass through as it is. WriteLine escapes the message itself. Callers that build names into messages, such as the character list or the joined entry names, can call EscapeControls on their own. Bytes that are already escaped are printable, so running the function twice changes nothing.

For the location, WriteLine now takes an already-formatted std::string rather than a Text. That lets the new overload of ReportRunNotice add ":line" without a second formatting path. ShownPath makes a relative path absolute by joining it to CurrentFolder(), and adds a slash only when the folder does not already end in one. An empty path is left alone. The whole result goes through EscapeControls, because the folder name can itself contain control characters. I keep ShownPath public because the progress line in the sheet code wants the same form.

For failure reasons, SystemReason(error) gives ": " plus strerror, or an empty string for 0, so callers can always append it. PngOutput captures errno at each step and passes it to ReportRunProblem. That needs <cstring> here. The header needs <cstdint> and <string>, and the driver and sheet code change to use the new functions.

Tests should cover several cases. A name with a newline must come out as a single line containing \n. Other control bytes must come out as \xHH, and 0xC2 0x85 must come out as \x85. A trailing 0xC2 and ordinary Latin-1 such as 0xC2 0xA0 must stay unchanged. A relative path must show under the working folder, with exactly one slash whether or not the folder ends in one. The line overload must print "file:line:". The count must rise with each problem and go back to zero on reset, with the exit status following it. SystemReason(0) must be empty.